Each CLI subcommand source (size, report, design-table, stations and probably others) keeps its command name in a file-local constant, and every file gives it the same name. Once several of these sources are compiled together as one translation unit, as a unity or jumbo build does, the identical names clash and the build breaks. The same name in every file also makes searching and reading the code harder. Each command's name constant should be unambiguous across the CLI sources, and nothing users see should change: the command names, messages, exit codes and output all stay exactly as they are.

Today the size command's source declares `kCommand` as "size" inside an anonymous namespace and passes it to `ParseCommand`, `StartUp`, `ReadCommandProject`, `CommandWorkFolder` and every `Fail` call. The report, design-table and stations sources do the same with "report", "design-table" and "stations", all under the identical identifier `kCommand`. An anonymous namespace only keeps a name private to its translation unit. If the build merges those .cpp files into one unit, which I expect a unity build to do, all of them land in one anonymous namespace and the second definition of `kCommand` is a redefinition error.

The cheapest fix that needs no build tricks is to give each constant a name that carries its command: `kSizeCommand`, `kReportCommand`, `kDesignTableCommand`, `kStationsCommand`. I could wrap each file's helpers in its own named namespace, or drop the constant and pass string literals. But a named namespace means touching every helper in the anonymous block. Literals would scatter the command name across a dozen call sites and invite typos. Renaming keeps one definition per file and leaves the call structure alone. The stations source also defines `kDostra`, and other anonymous-namespace helpers such as `JsonNumber` or `YearsText` could clash the same way. Those still need a look across all the command sources, but their names are already specific.

Renaming lengthens some lines, so a few calls need rewrapping to stay within the formatter's limit. One example is the last `Fail` call in the failed-run branch of `RunSizeCommand`. While I'm in the report source, the `render/ReportGraphRenderer.h` include also moves into sorted order after the core headers. Not every user-visible string comes from the constant. The warning written to `context.err` spells out "tarnsize-cli size: warning:" literally, and it stays that way. Every reference to the old name in each file has to change, or the file won't compile, so the compiler catches any I miss. Other command sources not covered here probably need the same treatment if they also use `kCommand`.

Behaviour should be identical, so the useful checks are these. The CLI builds with the command sources merged into one unit. Each command's error prefix still reads "tarnsize-cli <command>:". Help text and exit codes are unchanged, including `kExitUsage` for the report flag conflict and for design-table's --tbl-only conflict. Existing CLI output tests should pass without edits.